Three gaps in d88cut. The Japanese lines ("disk A recognised", "the file cannot be opened") always go out as raw Shift_JIS bytes, so a UTF-8 terminal or a Windows console shows garbage. When a file cannot be opened, the user is not told which path failed or why. A run that cuts nothing, or that skips disk images past the listing limit, exits silently with status 0. The tool should keep the Shift_JIS bytes for pipes and files that scripts match. It should also offer `-h`/`--help` and `--version`, and describe these outcomes on standard error.

Today `runEntry` accepts only an argument count of two and prints the usage line otherwise. `argv[1]` always goes to `reader.open`. When the open fails for any reason other than `kNotSeekable`, it writes one fixed Shift_JIS message to stderr. The recognised message is passed as Shift_JIS bytes through `printProgress`. After the disk loop the run reports reader failures and the changed-image case, and nothing else. A file shorter than one disk header, or one in which no disk carries the signature, ends with status 0 and no word about it. The reader's walk stops at `kMaxDisks`, so images after that are dropped without any notice.

The garbled Japanese comes from writing fixed bytes whatever the stream is. I keep the Shift_JIS bytes as the fallback for pipes and files, because scripts match those bytes. The output module chooses UTF-8 for a terminal that shows it and wide characters for a Windows console. `runEntry` stops holding the byte tables and calls `printRecognised` and `warnCannotOpen`. Those decide the encoding, and `warnCannotOpen` flushes progress before it writes. I could instead add a locale switch, but detecting the reader needs no input from the user, and the default for scripts stays as it is.

Japanese alone does not explain a failed open, so the reader has to keep the reason. `open` now records `kCannotOpen` and the errno when `fopen` fails. That lets `runEntry` print an English "cannot open PATH: reason" line through `strerror(reader.failureErrno())` after the Japanese one. For help, I move the program-name fallback above the count check so both the usage line and the help text can use it, and I share `kUsageFormat` between them. `-h`, `--help` and `--version` are checked only when there is exactly one argument. A file with such a name is still reachable as `./--help`, and the help text says so. Help and version go to stdout with status 0, or 1 if the flush fails, so a closed stdout is not mistaken for success. `D88CUT_VERSION` has to come from the build, which still needs a look.

The end-of-run report runs only when the reader failure is `kNone`, because otherwise `reportReaderFailure` has already spoken and a second "none is the known disk" line would mislead. The report never changes the status. A count of zero is put as "shorter than one disk header", which assumes the walk reads whole headers only. That is worth confirming in the reader. Several images get a plural. Any recognised disk silences the "none" line, but the over-limit warning is independent of it. That needs `moreDisksThanListed` from the reader: the walk must go on to check for one more whole header after `kMaxDisks`. I count recognised disks in the loop for this report.

Elsewhere, the output module needs the encoding detection. It asks about stdout once per run and resets that in `beginOutputs`. The reader needs the new failure kind, its errno and the extra-disks flag.

Tests should cover these cases:
- `--help` and `-h` print the usage line and the help text on stdout with exit 0, and `--version` prints "d88cut " and the version.
- A missing file yields the Japanese line in Shift_JIS when stderr is a file, followed by the English line with the path, and exit 1.
- A tiny file and a file with no known disk each give their warning with exit 0.
- A file holding more than `kMaxDisks` images warns about the extra ones.
- Piped output still carries the exact Shift_JIS recognised bytes.
- `./--help` is treated as an image path.